When the directory a file set is pointed at can be entered but not listed, the set currently reads it as holding no files. It silently takes that directory as current, or loses the names it had, and the user sees an empty result as though nothing matched. We want such a directory to be reported as an I/O error, like one that cannot be entered, and the set should keep its previous directory and names. The command-line tool should be able to word it as a directory not read.

Right now `SetDirectory` enters the path, stores the current directory in `m_directory` and calls `ReadNames`. The walk it starts treats a listing failure as unreadable only for subdirectories (`error != 0 && !top`). A failure on the top directory is ignored, so the walk ends with no names and `TakeWalk` stores them as if the directory were empty. `BeginRefresh` only enters and creates the walk, so the failure would surface only later, from `ContinueRefresh`, and no longer where entering does.

I'll have the walk record a top listing failure as `TopError`, clear its pending work and stop. `TakeWalk` then throws a new `EDirectoryNotListed`, derived from `EInOutError` so that the window shows it like any I/O error, before it touches `m_names` or `m_unreadable`. `SetDirectory` swaps in the new path with `std::exchange`. On that exception it restores the previous path, makes it current again and rethrows. `BeginRefresh` steps once at the start so the failure comes from there. In `ContinueRefresh` I move the walk out before `TakeWalk`, so that a throw still leaves no walk pending. `EInOutError` stops being final.

While touching the walk, I'll have it take a parsed `MaskList` rather than splitting the mask string on every step. `FileSet` keeps an `m_masks` next to `m_mask`, kept in step by `StoreMask`, which the constructor and `SetMask` now use. Tests should cover these cases: an unlistable directory given to `SetDirectory` leaves the directory and names unchanged and throws the new type; `Refresh` keeps the old names; `BeginRefresh` throws at once; an unlistable subdirectory still lands in the unreadable list.